A folder's modification and change times in the mount never move when its entries change. Making, removing or renaming a file or folder through the mount leaves the parent's mtime and ctime as they were, and so does a change the extension announces, such as an item arriving, leaving or being renamed. Tools that watch folder times to notice new or vanished entries, like build tools, sync tools and file managers, then miss those changes. The wanted outcome is local-disk behaviour: a folder's times advance whenever its set of entries changes, and a listing fetched later never moves them back.

Today `fill` dates every item the same way, folders included. It uses the sent date, or else the content modification date, or else the creation date, or else `mountedAt`. For a folder, that date comes from the service and does not reflect a create, unlink, rmdir or rename done here a moment ago. Stamping the item itself is no fix, because the cached item gets replaced whenever a listing or sync refetches it. The date of the last entry change needs to live beside the items: a map from folder identifier to date on `FuseHost::Impl`. `fill` would show the later of the service's date and the recorded one. Taking the maximum means a stale listing can never move the time backwards, while a genuinely newer service date still wins.

The map gets its own mutex. It is a leaf, since nothing is taken under it, and I add it to the lock-order comment beside the other leaves. The operations that change entries, namely create, mkdir, unlink, rmdir and rename, record the change on the affected folders. For rename, I split the work into a separate `renameEntry` so both the source and the target folder can be stamped around a single core. For announced changes in `syncChanges`, I need to know which folders a change touches. A deleted item touches every folder whose kept listing held it, and those folders also belong in the kernel invalidation list. An updated item touches the folders it left and the one it now sits in. The exception is when it was already listed there under the same folded name: then it is just a new version or a new date, and no entry changed. Finding these places means scanning the cached listings under `cacheMu`. I collect them into a copy first and stamp the dates afterwards, so the folder-date mutex is never taken under the cache lock.

While I am here, I also declare the longest accepted name, 255 bytes, matching what statfs reports. The entry-making paths can then probably refuse longer names themselves instead of passing them on.

Tests should pin down several cases. The parent's mtime advances after each local create, removal and rename. A rename stamps both folders. A refetched listing does not roll the time back. An announced arrival, deletion or move stamps the right folders, while an announced content update in place leaves the parent's time alone.